Several interpreter test files each carry their own private copy of the same small helper. It makes a fresh Session and evaluates one expression in it, with x defaulting to 1. The copies are identical but duplicated, so a change to how a lone expression is evaluated in tests has to be made in every file, and the copies can quietly drift apart. The single-evaluation helper should live once, next to the existing shared test helper for evaluating lines. Every test should use it with unchanged behaviour.

Right now this test file and at least one other each define, in an anonymous namespace, an Evaluate(text, x = 1) that constructs a Session and calls EvaluateExpression on it. The number-token, nesting-bound, overflow-fault and text-end tests here rely on it. So do the constants, error-position and readsSession tests in the session tests. There is already a shared helper file with EvaluateLines, which also builds its own Session. That file is the natural home for a one-expression sibling. I'll call it EvaluateAlone so the name says it runs in isolation, with no state from earlier evaluations.

I'd rather move the helper into that shared file than keep a file-local copy under a new name. The whole point is to have one definition. The definition takes x without a default, so the default of 1 probably sits on the declaration in eval_lines.h. That needs a check, because every call here passes only the text. If the default were missing, these calls would not compile. The header also has to include whatever declares Evaluation and std::string_view, or the includes here must cover them. The local SameBits helper stays behind, since it is specific to this file. The anonymous namespace remains and still opens right after the using-declaration.

Behaviour must stay exactly the same. Each call still gets a brand-new Session, so P and the random state never leak between cases. That matters for the readsSession checks and for the FloatFault overflow case, which must still propagate out of the helper as an exception. No new test is needed. The existing parameterised suites already pin down values, codes and positions, and they should pass unchanged through the shared helper. I'll also look for any remaining local Evaluate copies elsewhere.